The calibration screen talks to the device session through calls that are hard to read and easy to get wrong. Channel commands take rows of bare booleans, such as "true, false, false, false" for a measurement read but only three for zero or restore. A lone "false" after the route decides whether min/max is read. The recalibration values sit loose among dozens of unrelated session fields. I want these calls to say plainly which channels they use and whether min/max is included, and the recalibration state to be findable as one group. Every frame sent must stay exactly the same.

Today `CalibrationModel` reaches straight into `DeviceSession` fields: `recalChannel`, `numberOfPoints`, `currentPoint`, `applyValueText`, `minimumValueText` and `maximumValueText`. These sit next to discovery, memory-map and log fields in one flat object. Its channel calls are positional. `readP1` passes four booleans, the route, a `false` for min/max, then `1, 1`. `zero` and `restoreFactoryDefaults` pass three booleans and the route. Nothing at the call site says which boolean is P1, and the read and the zero/restore calls don't even agree on how many there are. Mixing them up would compile fine and send the wrong channel bits in command byte 2.

The session side is being reshaped to fix this at its root. Channel commands take a `ChannelMask` with named `p1`, `p2`, `channel3` and `channel4` members, all false by default. Min/max becomes `MinMax::Without` or `MinMax::With`. The recalibration fields move into a `RecalibrationState` reached as `session_.recalibration`. I could leave the bool signatures and add comments at each call site, or keep the old `Channels(bool, bool, bool, bool)` helper as a shim. But comments drift, and a shim keeps the ambiguous form callable. A struct built with designated initializers, `ChannelMask{.p1 = true}`, names the one channel asked for and leaves the rest false. The enum does the same for the min/max flag.

The case I have to get right is equivalence on the wire. This model only ever asks for P1, so `ChannelMask{.p1 = true}` must produce the same mask bits as the old leading `true` with the rest false. For zero and restore, the session now clears `channel3` before building the mask, so the three-bool and four-field forms should line up. I still need to check that `ZeroChannels` and `RestoreFactoryCalibration` take the same route and status path they did before. `open` keeps setting the recalibration channel to 1, and `RecalCommand` still falls back to channel 1 for anything outside 1 to 4. So the recal command byte is unchanged.

Within this file the work is mechanical. `open`, `readP1`, `takePoint`, `savePoint`, `nextPoint`, `zero` and `restoreFactoryDefaults` move to the new field paths and argument types, with no change to the reading, status or point-counting logic. Other callers of the session, such as the other tool models, probably need the same rewrite. The existing request-case tests already move to named masks like `kP1P2T`.

A test should pin the request bytes for each calibration action. The P1-only measurement read without min/max, the P1 zero and the P1 restore must each produce the same command byte and route as before. After a point is read, `takePoint` should copy the point counters and the min/max/apply texts from `session_.recalibration` into the model state. After `savePoint` and `nextPoint`, the apply text typed in the model should be what sits in `session_.recalibration.applyValueText` when the exchange goes out.